The statement count reported for the issue_invoice_20 benchmark is inflated. The counted run can also create a fresh invoice before issuing it, so setup work is counted as part of the issue. The count should reflect only the SQL statements that issuing an invoice runs.

compare_counted first runs Interleaved for the timing rates. It then reads ledgerkit::EngineStatementsRun(), runs `library` once more, and reports the difference as the statement count. For issue_invoice_20, the `library` lambda appends a new_invoice() whenever `next` has reached invoices.size(). After the timed rounds have used up the pre-entered invoices, that branch probably fires during the counted run. Whatever statements new_invoice() runs then get attributed to the issue, which makes the per-operation count misleading.

I'll give compare_counted an optional `prepare` callback that runs after the timing and before the `before` snapshot. It defaults to empty, so the other callers keep their current behaviour. For issue_invoice_20, prepare does the same "enter an invoice if we're out" step, which leaves the counted `library` call to reuse that invoice and only issue it. I prefer this to rewriting the lambda, because the timed rounds should still include entry when needed. A quick check is that issue_invoice_20's count stays the same whether or not the invoices ran out before the counted run.